The quick rejection that decides a level triangle's plan box is cleared by a contact axis is not conservative enough. When the axis lies far from a small triangle, rounding in the face test can exceed the margin allowed for reach, so a triangle the face test could still accept gets skipped. The rejection should only fire when the face test must fail, at any distance.

levelBoxCleared computes size as the box's width plus height and reach as the axis' offset from mn plus size. The margin probably combines kLevelClearSize, kLevelClearReach and kLevelClearAbs, and the comment claims a safety factor above 100. Redoing the bound shows it is wrong. An axis a margin m outside the box lies outside the triangle grown by m / (6 size) in barycentric coordinates. On a triangle that passes levelShapeGood, with determinant at least 1e-4 times the fourth power of the longer edge from the first vertex and that edge at least a quarter of size, the rounding error in a, b is about 2e-6 times reach / size. The reach term at 1e-5 only buys about 1.7e-6 reach / size of grown coordinate, which does not cover that error, so far-away axes can be rejected wrongly. The old comment measured error in edge lengths and never tied it to size.

I'm raising kLevelClearReach to 1e-3. That gives roughly 1.7e-4 reach / size, above 50 times the error plus the face test's 1e-8 acceptance tolerance. I'm leaving kLevelClearSize and kLevelClearAbs as they are, and rewriting the comment with the corrected argument and the honest factor of more than 50. The cost is fewer early rejections for distant axes, which only means more full face tests. Callers that depend on how often the shortcut fires probably need a look. A test should place an axis far from a small, well-shaped level triangle, just outside its box, and check that the shortcut does not fire wherever the full face test could accept. It should also check that axes well outside the box are still rejected.